The application object has become a grab-bag. The open cache database, the tag categories and the list filter all sit directly on it next to the settings. The database state should be grouped apart from the cache-list view state. That way it is clear which part of the app owns what. This round-trip import/export test has to keep working against that split layout.

Today this test reaches straight into the global app object. It closes and reopens `global->cacheDb`, calls `global->InitTagCategories()`, and runs its SQL through `global->cacheDb`. It also sets the export filter through `global->filter`. Once the database handle and tag categories move under a `db` member, and the filter moves under a `list` member, these accesses no longer compile.

The fix here is a mechanical rename to `global->db.cacheDb`, `global->db.InitTagCategories()` and `global->list.filter`. I keep the test's logic exactly as it is. It still imports into a fresh copy of the template database. It still opens the filter to active, disabled and archived caches, with found and owned at 2. It still expects five caches exported.

I could add forwarding accessors on the app object so tests stay untouched. That would hide the new ownership, though, and the other fixtures are being moved the same way. Those include the live-jobs, store-failure and bounded-import tests, which also take on the renamed header, and the live-jobs test the lower-case `loadDetails`/`loadLogs`. The settings stay on the app object itself.

The test should keep pinning the same behaviour: caches exported under that filter re-import with identical rows. Compressed columns are compared after decompression.